The zero-share guard in the stock upload holds a job whenever too large a share of the paired rows would drop to 0. For a small shop that is a false alarm: a handful of items selling out already exceeds the share, and the upload is held every time. The share should only count once a minimum number of rows would be zeroed. That minimum should be settable in the safety settings dialog, in the database and in StockPilot.ini under ZeroShareMinRows.

Right now zeroShareTrip counts the rows that move from a non-zero count to 0. It returns nothing when the plan is not a stock plan or when that count is zero, and otherwise compares the count with the paired rows against zeroSharePercent. With few paired rows, three of four items selling out is already over the share. I am adding a zeroShareMinRows field to GuardSettings, with a default of 10 set by kDefaultZeroShareMinRows, and zeroShareTrip returns nothing while zeroing is below it. I am not making this a fifth rule with its own switch, because it only qualifies the share. So it shares the zero-share rule's switch and its INI pin. In the dialog its checkbox is hidden and follows m_zero.on, and an INI ZeroShareMinRows key sets pins.zeroShare. I validate the value with ParseGuardRowLimit, the same as the row limit. It is read from the database and then overridden by the INI, and SaveGuardSettings stores it under its own setting. The INI comment in this header needs the new key listed.

Tests should cover these cases. Three of four rows zeroed does not trip at the default minimum but trips with a minimum of 3. Nine of 30 does not trip, 10 of 40 trips, and 10 of 60 does not trip because it is under the share. The value should survive a save and reload. Existing tests that rely on the share alone need the minimum lowered, so that their few rows still trip.